Several dialogs cap how many characters their text fields accept: numbers, names, passwords, header lines and decimal places. The native maximum-length setting probably does not hold the same way everywhere, for example on every platform, for pasted text or for password fields. Each field should reliably refuse input past its limit, so that values always fit what the model stores.

Right now every capped field calls wxTextCtrl::SetMaxLength directly. In this dialog that is the "Incluir Dados" number field, limited to 5. Elsewhere the limit is 1 for decimal places, 25 for variable names, 30 and 50 for author and reference, 50 for each print header line, and SENHA_MAXIMO for passwords. I think the trouble is that SetMaxLength is native behaviour. Its support probably varies by port and by control style, such as wxTE_PASSWORD or wxTE_PROCESS_ENTER, and it may not cover every way text gets in. Fixing each call site separately would spread the same workaround across a dozen dialogs.

I'll put a single helper in shell/controles/limite_texto.h that takes the control and the limit. Each SetMaxLength call becomes a call to that helper with the same number, so every limit stays what it is today. In this dialog the field still accepts any key, because the number is read whole on "Adicionar". I still need to check how the helper treats pasted text, initial values longer than the limit, and accented characters. Tests should pin down that typing and pasting stop exactly at the limit, and that text within the limit is left untouched.